Save, Save As and Run currently go ahead without a word when an entry window holds entries the user typed but never accepted. Those entries are in no working file, so the save leaves them out and the run never sees them, yet the user may think they are saved or used. The commands that close the entry windows, and ending the program, already ask first. Save, Save As and Run should ask the same question. Staying should save or run nothing and bring the first window named to the front. Going on should save or run as usual, and the window keeps its entries.

The question about unaccepted entries lives in `GoOnWithoutUnacceptedEntries`, a file-local helper in the implementation. Its defaults are the window list `Forms::created()`, no `asked` output and an empty `accepted`. It gathers the loaded forms whose `HoldsUnacceptedEntries` is true, sorts them by `ShortCaption`, and asks Yes/No over the first one. On No it calls `Globsubs::BringToFront` on that window. Only the window-closing commands and exit reach it now. Save, Save As and probably the Run code elsewhere cannot reach it, so they write or run without those entries.

Rather than copy the question, I'll move the helper into `FileMenu` and declare it in the header. There are two overloads: one that takes only `goOn` and asks about every window, and one that takes the explicit list, `asked` and `accepted`. The default on `windows` can't stay in the header as `Forms::created()`, because that would pull the Forms declaration in. Hence the separate overload, plus a forward declaration of `QvForm` and `<QList>`. The header comment on the commands also has to say that Save and Save As ask. Its promise stays: staying leaves the project, its name and the windows untouched, and the function returns true when nothing is held.

Tests should cover each entry window with Save, Save As and Run in turn. For staying, nothing is saved or run, the project stays changed, and the window comes to the front. For going on, the command works as usual and the window keeps its entries. Entries that are handed back count too, such as a reach returned to the alternate window or a flow length returned to the sub-area window, because those are unaccepted as well.